The pile sheet for the GDJC1 rock-socketed pile calculator formats each typed grid cell "as the calculation used it" with its own private helper. Other calculators need the same rule. The sheet should keep printing exactly the same text, but from one shared definition so the calculators cannot drift apart.

Today sheetLines picks the value the calculation read for a cell (among them frk, typedEnd and typedSide, by column) and passes it with the cell text to a file-local Used. If TryStrToFloat accepts the text, Used returns the text as typed. Otherwise it returns FormatGeneral of the value. This is a general sheet rule, not something special to GDJC1. Another GDJC1 file is already handing column visibility to LayeredColumnShows and sign checks to NotNegative. So I'm replacing Used with a call to a shared sheet::AsRead, not keeping a second copy here.

The risk is a quiet change in output. AsRead has to keep the same split. Any text TryStrToFloat accepts is echoed unchanged, so spacing and trailing zeros survive. Blank or non-numeric text falls back to the general format of the value read. That matters for cells where the calculation silently used 0. The fuzz target now checks that TryStrToFloat matches strtod, which helps, but that choice is the exact edge case. A test should check both branches: a numeric text with extra zeros comes back verbatim, and an empty cell comes back as the formatted read value. I also need to confirm that AsRead's header is included and that no other code still calls Used.